Several test files for quorvel-tool each carry their own copy of the code that runs the tool binary and collects its exit status and output. The copies have drifted apart in buffer size, in how they quote the path and in whether they keep stderr. We want one shared way for tests to run the tool, so fixes land in one place and every test behaves the same.

In the play test, kTool is built from QV_BINARY_DIR, and tool() wraps it in single quotes and appends "play" and the arguments. It sends stderr to /dev/null, reads stdout through popen in 64 KiB chunks, and maps pclose's result to an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The discover test has a near copy with a 4 KiB buffer and no quoting at all. Another test keeps a fuller version that quotes the path properly and captures stderr through a temp file. These drift apart because each one is pasted by hand.

I'm moving this into a shared support header, support/tool_run.h, that provides ToolRun, RunTool, ShellQuote and kToolPath. Each test then uses the shared ToolRun and passes its arguments straight through. In the play fixture that means prefixing "play " in place of building the command itself, so the arguments still reach the tool unchanged. I'm not adding a fixture base class, because the fixtures differ: one is a plain ::testing::Test and another uses TempDirTest. A free function fits all of them. The shared ToolRun will probably carry err as well as out. Play only reads status and out, so it should be unaffected, but I still need to check that the play tests don't rely on stderr being thrown away. Play's unused includes, such as <array> and sys/wait.h, probably need trimming too. The existing play tests should keep passing unchanged, and that pins down that status and out match what the old helper produced.